A refused add or update form shows its number fields as typed, but a day or time of day the operator typed wrongly (say "17.12.2026" or "25:00") is not kept. It should come back exactly as typed, with its field's message, so the operator can fix it.

Today `SentNumbers` gathers the sent fields the command takes whose type is not `ArgType::kText`, and `ShowSentNumbers` writes each one into its input unless it is hidden. Every other field shows what the record holds. Days and times are text fields, so they take the record path. The record holds a day as what it reads, and a text that does not read cannot be shown from it, so the mistyped value is lost. I don't want to echo every text field, because plain texts already come back fine from the record. I also don't want to guess day fields from their names. Instead a field can say it is shown as sent, through a `DateText` helper that sets a flag on `CField`. `CCommandFields` keeps a per-field `IsShownAsSent` that is true for non-text fields or for that flag, and this must cover the trailing fields the group doesn't list. Then I rename the pair to `SentValues`/`ShowSentValues` with a `CSentValue` struct, and update the header comments and the caller's comment. The day and time fields in the group definitions still need to be switched to `DateText`; I'll check them. Hidden inputs stay untouched. The tests should post a bad first day, last day and start time on a campaign, and a bad weight day, then check each value comes back as typed with its field's message, alongside the existing empty-number case.